The dialog control tests open a fresh dialog for every case. Some cases only check one small thing: the layout in dialog units, the initial focus, or Escape acting as Cancel. Each of these still pays for a full dialog set-up and tear-down, so the suite has more, slower tests than it needs. The same kinds of small checks should ride along in the neighbouring tests that already have a dialog open. Every behaviour must stay covered, with its explaining comment, and the existing checks must stay as strict as they are.

In the DialogControls fixture, every TEST_F gets its own dialog, built from the template with its items. Two tests do very little with that dialog. ItemsAreWindowsPlacedInDialogUnits reads the client and edit rectangles, maps a rectangle through MapDialogRect, and checks the label text, a control ID, the initial focus on IDOK, a missing item 999, and that only WM_INITDIALOG was heard. EscapeIsCancel clicks the edit, presses Escape, and expects finish() to give 100 + IDCANCEL and waitForDialog(0) to be null. Neither one needs a dialog of its own. I want to fold both into tests that already drive the same dialog, which keeps the coverage and drops two fixture rounds.

The layout checks only hold in the dialog's first state. The focus must still be on IDOK, and takeHeard() must return exactly one WM_INITDIALOG. So they have to go at the very start of a test, before any key or click. TabOrderTypingAndEnter is a good host. It starts with the untouched dialog and its first step is Tab, so the initial focus check leads straight into the tab order walk. I move the block to the top of that test and rename it ItemsInDialogUnitsTabOrderTypingAndEnter. I also merge the two comments so the dialog-unit sizes (MS Sans Serif 8, 6 x 13 pixels) and the tab/typing/Enter rules are all still described.

Escape ends the dialog, so it must be the last action of whatever test takes it. I could append it to EnablingLimitsAndTheDefaultButton, but that test already ends the dialog through Enter on the new default button, finishing with IDCANCEL. TrackBarsNotifyTheirMovesAndStayInRange ends with the dialog still open after dragging kHorizontal to 30, so Escape fits there. Then I check finish() for 100 + IDCANCEL and that waitForDialog(0) returns null.

One edge case: the old test clicked kEdit first, so that pressing Escape showed Cancel works even when the Cancel button has no focus. In the track bar test the last action is a drag on the horizontal track bar, so the focus is probably on that control or at least not on Cancel. I should confirm that, because otherwise the comment's promise is no longer tested. If the drag does not move the focus off Cancel, I would keep an explicit click on some other item before Escape. I also need to check that the fixture's teardown accepts a dialog that the test has already ended, as EnablingLimitsAndTheDefaultButton already relies on.

The other test files get the same treatment in the same spirit. The hidden-window activation case joins the task-switch test by hiding that window. The destroy-while-destroying case joins the owner-only destruction test. The cursor display count joins the clamping test. The many-senders check moves inside the polling send test. The rectangle null checks move up. Those are separate edits, and I keep the dialog file consistent with them: fewer, longer tests, with one comment per test that lists everything it covers.

What the merged tests must pin down is the same as before. That means the exact sizes {300, 243, 15, 113, 90} and the mapped {6, 13, 300, 243}, focus on IDOK with only WM_INITDIALOG heard before any input, the tab order and typing results unchanged, and in the track bar test both the WM_HSCROLL position of 30 and then Escape producing 100 + IDCANCEL with no dialog left. The order inside each test matters: state checks first, the dialog-ending key last.